The fuzz host is supposed to put the processor back exactly as it was built before each input, but parameter set ids can leak from one input to the next. If an input changes a set's id, restoring the bank or program from the processor's saved documents does not always undo it. That includes ids of 0 and ids on the global parameters, which the program comparison never looks at. Later inputs then run against altered state, so findings may not reproduce. After each restore, every set id should again match its value at construction.

Today `restore` puts a bank back in steps: the modules' properties, the bank without its programs, then each program whose `ProgramState` no longer matches. `ProgramState` walks a program's sets across every module and records both each set's id and each parameter's value index and real value. A program counts as changed, and is reloaded from its document, if either an id or a value differs.

That reload cannot repair an id. A document sets a set's id only when the set's element names one, and the documents the processor writes name only ids other than 0. So if an input changes a set from id 0 to something else, reloading that program's document leaves the new id in place. The comparison flags the program, the reload runs, and the id stays wrong. Global parameter sets are never walked by `ProgramState`, so a changed id there goes unnoticed entirely. In both cases the next input starts from a different processor than the one that was built.

One option is to write every id into the documents the host keeps. But those documents are meant to be what the processor itself writes, so that restoring means the same as loading a chunk. Changing them would make the host drift from real chunk loading. It is simpler and cheaper to record every set's id when the host is built and put the ids back directly. The record covers the global parameters, every program set of every module, every child module, and every subset recursively, stored as pairs of set pointer and id. Restoring then only calls `setId` where the id differs, which costs little next to parsing or loading a document. I do this at the top of `restore`, before the document steps, so the later steps see the original ids just as they did when the documents were saved. With that in place, `ProgramState` no longer needs ids: it compares values only, and a program is reloaded only when its values differ. The comments on both need updating to say this.

The record holds raw pointers to `AlxParameterSet` objects. That is only sound if restoring a bank or program, and anything an input can do, never destroys or replaces set objects. I still need to check whether the chunk loading path or an input can add, remove or recreate sets or subsets. If it can, the pointers dangle, and a set added by an input would not be covered at all. I also need to confirm that `getGlobalParameters` always returns a set, since I dereference it without a check, and that `getProgramSets` lists every program's set, not just the current one.

The host's constructor builds the record right after the bank chunk is saved and properties are kept, and stores it as a member beside the parsed documents. It does not depend on the program loop that follows. A default constructor on the record type lets the member exist before it is assigned.

A test should feed an input that changes the id of a set whose id is 0, and another that changes an id on the global parameters. It should then check that after `restore` every set's id equals the id of a freshly built processor. It should also confirm that an input which changes an id but no values no longer triggers a program reload, while one that changes values still does.